The upgrade test only checks that the chat server service comes back after an in-place upgrade. The installer now also runs a web page service, and nothing confirms it survives an upgrade. The test should prove that this service is stopped before its files are replaced and then runs again.

The upgrade test installs the previous setup.exe and then the current one. It checks for a single Add/Remove entry, that quorv-server is RUNNING, and that a client gets named. Then it runs the older setup.exe, expects exit code 3, and checks that the entry still shows the current version. The installer now also creates a quorv-web service through quorv-service.exe, which logs to web.log. If an upgrade left that service stopped, or overwrote quorv-web.exe while it was still running, this test would still pass.

Other helpers are changing alongside this. waitForServiceState takes an optional service name, and log and logLines take an optional file name, so I can reuse them here instead of writing new code. To show a stop-then-start, I count lines holding "[quorv-service] started quorv-web.exe" in web.log. That count must reach exactly 2, one start per install, and I poll for up to 30s because the restart is asynchronous. After that I wait for quorv-web to be RUNNING. I also update the header comment to say both services.